Header recipients that `sendmail -t` collects are returned as written, quotes and backslash escapes included. Postfix works with an unquoted internal form, so the same mailbox can look different here than to Postfix. As a result, recipients from headers may not match the handler addresses they should. The header address-list split should give each address in Postfix's internal form, so it compares the way Postfix routes it.

Today `address_list_split` drops display names, group names, comments, and the whitespace between tokens. Each address it returns is still its addr-spec as written: a quoted local part keeps its quotes and escapes. The header comment says giving the canonical spelling is the caller's business. That business is probably moving to a per-message routing step (the milter context gains delivery addresses, and `canonical_mail_address` leaves the header file), so the split itself should hand back Postfix's internal form. Quotes and backslashes are stripped. Each blank or line break inside a quoted string becomes a blank, so "john\n doe" yields two blanks. An escaped quote or dot survives as the bare character. A route address and a bare name stay as they are.

An unterminated quote is an edge case. It should still give one address, just without its opening quote, so "\"abc, d@x.example" becomes "abc, d@x.example". The file's header comment should now say the split matches Postfix's sendmail, not cleanup. The header docs need to drop the "exactly" and the note about the caller's canonical spelling. The tests should pin down the unquoting, blank-per-break, escaped quote and dot, and the unclosed-quote cases.